Thumbnail decoding workers and the per-file parallel helpers start their threads on the same CPU as the thread that creates them. They then queue behind their creator instead of running beside it, so a batch does not use the cores as intended. Each worker should start on a CPU other than its creator's and stay free to move to any CPU afterwards.

Right now FillReading holds plain std::thread workers that run Work. Its destructor sets stopping_ and joins each worker by hand. MapInParallel likewise starts helpers with std::thread, runs work(0) and then joins them. A new thread usually begins on its creator's CPU, so it waits behind the creator until the scheduler moves it. I want a thread type in platform that places each new thread on a CPU offset from the creator's by an index and then restores the full allowed affinity. That is better than pinning the workers for good, which would fight the scheduler. The type should join when destroyed, so FillReading's destructor can become workers_.clear() and the header can swap std::thread for a vector of unique_ptr<platform::SpreadThread>.

In MapInParallel the helpers go into an inner scope declared after what they use. They are then joined before errors is read, and also when constructing one of them throws. FillReading passes w + 1 as the index, and photo_row's source still needs <thread>, probably for hardware_concurrency. A test should check that the thread's affinity equals the creator's allowed set once it has started. On machines with more than one CPU it should check that the thread started somewhere other than the creator's CPU, allowing for the creator itself having moved.